Importing the extension module fails when Python runs with warnings turned into errors (for example `-W error`). On newer interpreters, creating the module's classes emits a DeprecationWarning because the types carry no module name. Under `-W error` that warning becomes an exception and `init` returns failure. The import should succeed under strict warning settings, which test suites often use. Normal imports must keep working unchanged.

In `init`, after `PyModule_Create`, the code builds each type through the `make_*_type` helpers (`make_client_type`, `make_branch_type`, and others) and registers each with `add_type`. The type specs have no dotted module name, and newer interpreters warn about that with a DeprecationWarning when the type is created. With warnings escalated to errors, the type creation returns null and the whole import fails. The cleaner fix would be to qualify the names in the specs. That changes the classes' `__module__` and possibly their pickling and repr, so I'll first check whether anything depends on the current names. For this change I'll suppress just that warning category around type creation instead. I'll use a small RAII guard that imports `warnings`, enters `catch_warnings()`, and calls `simplefilter("ignore", DeprecationWarning)`. On destruction it calls `__exit__` so the caller's filters are restored.

Edge cases: if any step of the setup fails, I clear the error and carry on, so a plain import still works without the filter. The destructor has to preserve any pending exception from a failed `add_type` or type creation. So it fetches the error, runs `__exit__`, clears whatever that raised, and restores the original. If `__enter__` never succeeded, it skips `__exit__` entirely. Since the guard is a local in `init`, every early `return nullptr` path after its declaration unwinds it. A test should import the module in a subprocess under `-W error` and check that the warning filters afterwards match those before the import.